Several English strings in the exact-fractions messages read like stilted word-for-word renderings of the Chinese. "the entries {} have no exact value" sounds wrong when only one entry is listed. "the pivot is 0" never says that the matrix has no inverse. "Basic solution … of the homogeneous system" is not the usual term. English users should get natural, correct wording that matches standard linear-algebra usage. The Chinese texts stay as they are.

Right now the exact namespace pairs each Chinese message with an English one in a Text constant. Some of the English is awkward. kInexactEntries says "the entries {}" even when the placeholder holds a single entry, built from kInexactEntry joined by kEntrySeparator. I can't know the count in a fixed string, so I'll word it to cover both cases: "no exact value for entry or entries {}".

kZeroPivot says "the pivot is 0". It should say "a pivot", because any step can hit it, and it should state the consequence, that the matrix is singular and has no inverse. That consequence is probably why the user is reading the message. I'll confirm that this message only shows up in singular-matrix paths, such as inversion or solving, so that "no inverse" is never misleading.

kDirection calls each vector a "Basic solution of the homogeneous system". The standard name is a basis vector of the null space of A, and "({} = 1, the other free unknowns 0)" is tighter. The placeholder count and order have to stay exactly the same: number, free unknown, the index again, components. The same holds for the other two. Callers format positionally, so I change wording only and leave the Chinese alone. The other text files are getting the same English-only cleanup.

Tests that compare English output verbatim will need their expected strings updated. A test should pin down that each English string keeps the same number of {} placeholders as its Chinese partner, and that formatting still yields the new sentences.